At every start, the extra volunteers table is read in surname and name order, and nothing speeds that up. Existing registers also carry no record of their layout version. So an older file cannot be brought up to date safely, and a file from a newer program cannot be refused before anything in it is changed.

Right now makeExtraVolunteers builds VOLOEXTRA with the volunteer fields cut to 19 and no indexes, while the other tables get their CREATE INDEX statements from createStatements. Adding an index on COGN, NOME to the table description covers only newly made files. Registers already on disk keep their rows and never get the index. I don't want to derive the upgrade from the table description, because that describes only the latest layout. Instead I record a layout version in user_version, written by versionStatement. Each step to a given version is fixed SQL text, applied oldest first. The step to version 2 is a CREATE INDEX IF NOT EXISTS, so re-running it is harmless.

The tests should cover three cases. A file at version 0, made before versions were written, or at version 1 reaches the current version with the index present and its VOLO rows kept. A file newer than Schema::version is refused with the "più recente" message and its bytes stay unchanged. The startup code that opens the register still needs to run the migrations and the version statement inside one transaction.